The simulator-data snapshot (SimData, SimSlot, SimValue and the slot count) sits inside the device namespace and headers. The X-Plane client, the FSUIPC connector and the device code all write to it, but none of them owns it. It should be its own sim_data component, so the simulator connectors stop depending on device internals. The tests should follow the move. The fakes also each have their own wait helpers, and the tests should poll through the one shared helper instead, so there is a single place that defines how long a test waits.

The X-Plane client tests now take SimData, SimSlot and SimValue from the device namespace and size their slot arrays with device::kSlotCount. The slots helper copies every slot into an array of that size, and ManagerView keeps one such array as its after snapshot. One test checks that every slot from 11 up to the slot count is still default. All of this ties a test about the X-Plane WebSocket client to the device module, even though all it uses is the shared snapshot.

The snapshot is moving into its own sim_data namespace and header, so every user has to switch over. In this file that means the three using-declarations at the top and each spelled-out device::kSlotCount, which appears in the slots helper's return type and local variable, in the loop that checks the untouched slots, and in ManagerView's after member. Other tests need the same edit: the FSUIPC connector and read-cycle tests, the mapping test, and the device listener test, which adds a using namespace for sim_data. The device test file's header comment no longer mentions the snapshot, and the two SimDataSnapshot tests leave it, probably to live beside the sim_data module, though where they end up still needs a look.

I can see two ways to do this. One is to keep device aliases around for a while. The other is to rename everywhere at once. Aliases would hide the dependency I'm trying to cut, so I'm renaming outright. I'm spelling the namespace out each time rather than adding a namespace alias in the test. That keeps each reference clear and makes it easy to grep for leftovers.

The second part is the waiting. A few places here call fake.wait or xp.wait on the FakeXPlane object: waiting for pongs, waiting for the held connection to end, waiting for lookup targets to reach at least 4, and waiting for lookup targets to be non-empty. Yet the file already imports cirrolux::testing::eventually and uses it elsewhere, for example when waiting for rx.borrow() to go false. Two polling mechanisms in one file invite different timeouts and confusion. The device listener tests make the same switch from their local wait_until to eventually. So I'm replacing each fake wait with eventually on the same predicate. Whether the fake's own wait method can then be removed needs a check of its other callers.

On edge cases, the predicates stay the same, so the meaning of each check holds as long as eventually's time budget is at least what the fake's wait allowed. I should confirm that, because the lookup-retry test waits for a second round of lookups after a failure, and a tighter budget could make it flaky. The predicates read the fake's state, such as pongs(), lookup_targets() and held_connection_ended(). The fake probably guards those with its own locking, so polling them from the test thread through eventually should be as sound as before. It's worth a glance to be sure they don't depend on being read inside the fake's wait.

The tests themselves don't change in what they check. They still expect the full snapshot layout, pitch to be invalid after a clean end, lookups to restart from the first name, and a stop during lookup to leave the sim untouched. If the suite builds without any device:: snapshot names left and the same assertions pass, that confirms the move. The snapshot's record ordering and its reset behaviour, where validity is cleared but values and the baro setting are kept, should still be covered once those tests are back in place next to sim_data.